The game always opens full screen, and there is no way to play in a window. The desktop screen saver's behaviour is also never controlled. Players want to switch between a resizable window and the full screen, and want that choice kept for the next start. The screen saver should be able to start while the game only waits for the player, but never during a level.

Today the Backend interface only has CreateGameWindow to open the window, which always opens the whole screen. There is nothing that tells a backend which mode to open in, and nothing about the screen saver. I want two calls on Backend. ChooseWindowMode(bool) is called before CreateGameWindow, so the window mode is fixed at creation. AllowScreenSaver(bool) follows whether the game is waiting or running a level. I am giving both empty default bodies instead of making them pure virtual, so any backend that has no use for them keeps compiling unchanged. The comment should say that full screen is the default.

Around this, StartUp reads the saved setting and passes it to ChooseWindowMode. A platform-level AllowScreenSaver should only forward real changes. The SDL and headless backends override both calls. The headless backend records the chosen mode and every screen saver change in order. Tests should check that the saved mode reaches ChooseWindowMode, and that repeated identical AllowScreenSaver calls produce only one recorded change.